The output classes (LayerStack, OutFile, OutFileList and ClassFile writing) read their run settings from process-wide global options. That means tests can't give each object its own configuration, and a run's behaviour depends on hidden state. The run configuration should be passed explicitly to these objects when they are built. The unit tests then need to build them that way, using a shared default configuration for tests.

Today these tests create a LayerStack by default construction and an OutFile from a path alone, so the objects probably fall back on global option state for things like namespace or line directives. Once LayerStack, OutFile and OutFileList take a run configuration at construction, and ClassFile::WriteClass takes one as its first argument, every test that builds them stops compiling. I want one test helper, testutil::RunConfig(), that returns a default configuration. Each test file then passes that instead of building its own settings inline. For this module-includes test, that means the LayerStack in both tests and the two OutFiles for the header and the implementation file. I pull the helper in through "../RunConfig.h".

The OptionGuard calls stay as they are. This test still sets no-line off and namespace "N" through them, and the expected output ("using namespace N;") must not change. So whatever RunConfig() returns probably has to reflect or coexist with those guarded options, and I need to check how the helper builds its values. The expectations stay the same on purpose. Nothing in this test file should change behaviour, only construction. The same mechanical update is needed in the other test files that construct these classes.